The library ships two implementations of the csc1 grid transform. One is the per-pixel kernel, which the product only falls back to through a `batches` switch on kernel selection. The other is the SIMD batch kernel. The product should run only the batch kernel and use Highway's portable target where no SIMD target exists. The per-pixel kernel should stay, but only as an independent check that tests and the bench compare against.

Right now `csc1_select_kernels(h, batches)` picks the batch kernels when `batches` is true. With it false, it picks `csc1_xform_line_*`, the per-pixel functions in csc1_kernel.cpp. The library exports both sets. The per-pixel set is really called only by the tests and the bench, which pass `false` to pin the portable path. That leaves dead product code and a selection flag whose only job is to let tests poke at it. Highway already has a portable fallback target, so the batch kernels cover every processor and the per-pixel kernel has no product role.

I'll drop the `batches` parameter and the `csc1_xform_line_*` declarations from this header, and move the per-pixel kernel into the tests. It exposes one entry, `csc1_pixel_kernel(h)`. That entry maps the In16, Out16 and HighPrec flags onto the `grid_line` template instances. For non-grid kinds it defers to `csc1_select_kernels`.

The tests and bench that set `h.line` must switch to that entry. Because they no longer get the flag bits through csc1_table.h, they need colour/colour.h for them. Comments in csc1_batch.cpp that point at csc1_kernel.cpp also need rewording.

Tests should pin these down: batch and per-pixel output agree bit for bit for all five width and precision combinations, and both match the cache-free reference. Every flag combination should resolve to the right instance. The 16-bit-in cases always use the high-precision instance.